Every GUI test that writes screenshots to the directory named by SCREENSHOT_DIR does it by hand. Some wait for the window to paint first, and the waits differ: 1500, 1000 or 300 ms. Others do not wait at all. Every one ignores whether the file was actually written. As a result, screenshots can be blank or half-painted, or missing with no warning. Screenshot capture should work the same way in every test, and a save that fails should make the test fail.

Today many tests check SCREENSHOT_DIR themselves and then call grab().save(out + "/name.png") on the window or dialog. A few test classes have their own small static helper, saveShot or save, that takes a QImage. The settling waits before the grab are scattered: 1500 ms before the report shots, 1000 ms before the help shot, 300 ms before the chemistry shot, and none before the main, chemistry-dock or preferences shots. The bool returned by QImage/QPixmap::save is thrown away everywhere. I want one shared support header with two entry points. One grabs a widget, so the paint settling can live there instead of at each call site. The other saves an already-made QImage for the printed and on-screen captures. Both return a bool. I prefer this to keeping the per-class helpers, because those would keep the waits and the error handling drifting apart.

The important edge case is an unset SCREENSHOT_DIR. Since callers will wrap the helpers in QVERIFY, they have to return true then, or every ordinary run would fail. One caller is inside the painted lambda, which returns its own bool to QTRY_VERIFY2, so QVERIFY cannot be used there and that result is deliberately left unchecked. Elsewhere, QVERIFY inside the modal-script lambdas should be fine as long as those lambdas return void, which I still need to confirm. While touching that file, I am also casting the unused QTest::qWaitFor result to void, probably to silence a nodiscard warning. A test should pin down that an unset directory gives true and that an unwritable path gives false.